Every GEMM command in a wave has its metadata built from scratch: the block's decimal texts are kept, and all of its entries are packed entry by entry for every inner block. That work repeats for each inner block. I want the per-block entries built once and reused, giving the same metadata that the constructor gives for those entries in order.

Today the planner keeps a BlockTexts per output block (row, column, output bytes, row start, rows) in Wave::block_texts. It feeds those strings into each GEMM command's metadata, so the packed buffer is rebuilt key by key for every inner block. The cost is in packing, not in decimal formatting. If I make a CommandMetadata once per block and splice it into each command between the label and other single entries, the packed bytes can simply be copied. So CommandMetadata gets a static joined over a span of Part, where a Part is either an Entry or a reference to a metadata.

The fast path only holds when each part's first key is strictly greater than the previous part's last key. A metadata's own keys already ascend, so I only check each part's first and last packed entries. The copy case needs no other checks.

If the parts are out of order, interleave, or repeat a key at a boundary, I fall back to flattening every entry and calling rebuild. The later entry then wins, just as the constructor does. Empty metadata parts must be skipped in that check.

Tests should compare joined against CommandMetadata(entries) for these cases:
- ordered parts
- empty parts
- a duplicate key at a boundary
- out-of-order and interleaved parts
- single entries only
- no parts at all

They should also check that get finds every key. The planner's wave construction (wave_at) also has to change to fill block_metadata.